Filling the command processor registry and the parser factory still depends on explicit calls: registerCommandProcessors() is an empty body, and parserRegistrationAnchor() is called from VolantManager::run and from test setup. The registrations already sit beside their classes and the libraries are linked whole. These calls do nothing useful and mislead readers. They should go, with tests proving every table command still finds its processor.

Today registerCommandProcessors() has an empty body, and its header comment already says it does nothing. VolantManager::run still calls it, together with parserRegistrationAnchor(), before asking ParserFactory for a parser. The tests do the same: EveryRegisteredIdYieldsTheClassOfItsRow calls it, and the ParserRegistrations fixture's SetUp calls the parser anchor. Each registration object lives beside its processor class, and the whole-archive link keeps all of them. That makes these calls dead weight, and they suggest the registry needs filling by hand. I'm removing the function declaration and definition, the calls in run, the test's call, and the fixture's SetUp. Processors such as AppVersionCp drop their hand-written create and commandIds and take them from the frame base instead.

The test should check registration without any call at all. For each id of each row in registrationTable, creatorCount(id) should be exactly 1. That catches both a missing registration and a duplicate, and the total registered should come to 101, matching the table's count.